Notification icons docked in an X11 system tray never show their tool tip. Hovering over one does nothing, so text like "Link is up" cannot be read there. The owner is also not told about pointer moves over its icon, although the taskbar tells owners about them. Resting the pointer on a docked icon should show its tip after the usual initial delay, just below the pointer, as a real window on the X server. Leaving the icon or pressing on it should end the tip. After the auto-pop delay the tip should not come back until the pointer has left.

Today the X11 tray only selects exposure, button and structure events on each icon window, and handle_event only turns ButtonPress and ButtonRelease into calls to m_deliver. So the presenter never learns that the pointer is over an icon. deliver_tray_click just places the cursor and forwards the mouse message to the owner's callback. Nothing shows the icon's tip text anywhere, and the owner never gets a WM_MOUSEMOVE.

The fix in the tray code is small. I add EnterWindowMask, LeaveWindowMask and PointerMotionMask to icon_event_mask. I map EnterNotify and MotionNotify to WM_MOUSEMOVE at the root coordinates, and LeaveNotify to WM_MOUSELEAVE. On the display side, deliver_tray_click handles these. A leave ends the tip and goes no further, because a leave is not a taskbar callback message. A move places the cursor, hovers the tip and forwards WM_MOUSEMOVE. Any other mouse message, such as a press, ends the tip and is then forwarded as before.

I could reimplement delay and placement logic in the display layer, but the tool tip control already has it: initial delay, auto-pop, sizing and staying on screen. The catch is that the tray icon is not a Win32 window the control can subclass or relay for. So I give ToolTipControl tracking support (TTF_TRACK, TTM_TRACKACTIVATE, TTM_TRACKPOSITION, TTF_ABSOLUTE). Tracking gives a shared way to show a tip at a chosen point that the pointer does not drive. While a tool is tracked, relay returns early. place takes an `absolute` flag: without it the tip sits kBelowPointer under the point, as today, and with it the corner sits at the point, clamped to the screen bottom. Tracking off hides the tip. Deleting the tool also has to end its tip. The tip text may come from a callback, whose handler can destroy the control or delete the tool, so after asking I re-check dead() and the tool index. I also pull the hide code out of pop into hide(). How the display's m_tray_tip object drives the delays and the auto-pop rule still needs a careful look; it should honour the double-click-time-based delays the tool tips use.

Edge cases: a tip whose text is empty should not show at all. Repeated motion must not restart the auto-pop cycle: once the tip has popped, it stays gone until a leave. Leaving before the initial delay must cancel the pending show. A press while the tip is up ends it.

For the tray test I add a send_pointer helper that sends crossing and motion events at 50,12 of the root, and a shown_tips helper that lists visible "tooltips_class32" windows. The test checks that enter plus motion delivers exactly two WM_MOUSEMOVE callbacks. It checks that no tip shows at GetDoubleClickTime() - 1 and that one shows a tick later. The tip must have the right text, sit at 50, 32, and appear as a viewable top-level window named after the tip on the server. Leave hides it and adds no callback. After the auto-pop time (ten times the initial delay) the tip is gone, and a further motion plus delay does not bring it back.

Separately, a tool tip control test pins down tracking. A tracked tool shows at once with its corner at the tracked point and follows new positions. Moving the pointer and waiting past the auto-pop delay leave it shown. Updating the text changes it. Deactivating or deleting the tool ends it, and a tool without TTF_TRACK cannot be tracked.